The compression-method dispatch in the zip decompressor is awkward to extend. It seeds a decoder result with a dummy empty error, lets some cases assign to it and `break`, and handles the rest after the switch. A new case that breaks without assigning would surface as a blank error message. The LZMA path repeats the same "creation failed?" check by hand, and the comment on `Span` describes something it no longer means. I want every method to return from its own case, creation failures reported the same way everywhere, and no change in decoded output or error text.

Right now `decompress` declares `Result<std::unique_ptr<StreamDecoder>> decoder = err("")` before the switch. The stored, deflate64, LZMA and PPMd cases return directly. Deflate, bzip2, zstd and xz assign a decoder and `break`, and after the switch the code checks `!decoder`, takes the error and calls `run(**decoder, ...)`. `read_lzma` does its own copy of that check-then-dereference. So the pattern "create a streaming decoder, bail on failure, feed it" appears twice, and the placeholder error with an empty message lives only to give the variable a value.

I could keep `run` taking a `StreamDecoder&` and write a small check in each case. That spreads the same two lines across five call sites, which is worse. Instead I'll have `run` accept the creation result itself, a `Result<std::unique_ptr<StreamDecoder>>`. It returns `started.take_error()` when creation failed, and otherwise binds a reference to the decoder and carries on as before. The failure check then has one home, and every case becomes a single `return run(make_..._decoder(), file, data, entry.size)`. The placeholder and the post-switch block go away, so the switch has no fall-out path. The default case and the direct-return cases stay as they are.

The `unique_ptr` now sits in `run`'s by-value parameter, so it lives for the whole call. That matches the old lifetime, where the decoder outlived the `run` call. The `Span` passed for LZMA still skips `kLzmaHeaderSize` bytes, and the header checks before it stay the same. The comment on `Span` says the bytes are "decoded at once", which is wrong because `run` streams them in chunks. I'll change it to say only where the compressed bytes lie in the file.

Any other callers of `run` in this file would need updating, but the two sites here appear to be all of them, since it sits in an anonymous namespace. The `make_*_decoder` factories already return the matching `Result` type, given the old assignments compiled, so nothing outside this file should have to change.

Tests should confirm nothing visible moved. Each of methods 8, 12, 14, 93 and 95 should still decode a known entry to the right bytes. A decoder whose creation fails, such as LZMA with bad properties, should report the factory's own message and not an empty string. The too-long and too-short size errors should still come from `run` for a streamed method. An unsupported method should still produce "unsupported compression method" followed by the number.